The app draws flight tracks, but the map under them cannot be configured from the settings file. Users want a [Map] section there. It should set the tile server URL, the attribution text, the maximum zoom and the size of the disk cache. It should also offer a switch that turns off all network requests and accept a list of local MBTiles files to use before the network. By default it should use OpenStreetMap's standard tiles, and tests, benchmarks and the demo should be able to stay offline or point at a loopback server.

Today Config holds only mode, loft, flight and export settings: competition, arrival radius, open-after-save, GPX and similar. Nothing describes where map tiles come from. I'll group the map settings into their own MapConfig struct and nest it as a single `map` member of Config, instead of adding flat fields next to the others. That keeps the [Map] section's keys together and lets the tile code take only what it needs. A defaulted operator==, like LoftEntry's, makes "did the map settings change" a single comparison. The defaults go in named constants: the OSM URL template with {z} {x} {y}, and the "© OpenStreetMap contributors" attribution. A comment notes that the default follows OSM's published usage policy and that tests and the demo override it in their own settings file.

The comments carry the bounds the reader must enforce. MaxZoom is 0–19 with a default of 19. CacheMiB defaults to 256 and caps the disk cache. Offline treats any non-zero value as "no network request at all". MBTiles is a list of paths tried in order before the network. The settings reader still needs a look to parse the [Map] section and clamp MaxZoom. The tile URL code, which probably lives near the new map/tile_url header, needs to expand {s} as well. Tests should pin down the default values, MaxZoom clamping, the non-zero Offline switch, and that MBTiles entries keep the order they are given in.